The partner master screen (customers and suppliers) handles its ledger account picker entirely inline. That covers showing or hiding it by whether the ledger is in use, filling it with the side's detail accounts, showing a stored code, reading the code back, checking that it fits the allowed classes, and resolving a typed code to its display text. This logic is tangled into the screen and is likely duplicated wherever else an account is picked. I want this account picking to become one reusable piece with the same visible behaviour, so screens stay small and behave alike.

Today the partner screen builds its own editable QComboBox named TxtKodeAcc. It sets NoInsert and fits its line edit to the AccountTab KodeAcc/NamaAcc pick width. The screen then spreads the account behaviour over several places. showAccountBox toggles the combo and m_lblAcc on AppState's ledgerInUse. BlankForm clears the combo and, when the ledger is in use, refills it from Akuntansi::LoadAkunDetail filtered by the partner's accountClass prefix, then clears the selection and edit text. showDetails sets the edit text from LedgerAccount::displayOf, and readDetails takes LedgerAccount::codeOf of the current text. accountFits runs LedgerAccount::check against the classes and tells the refusal text. accountLookUp resolves typed text unless it is empty or already contains a '|'.

None of this is specific to partners. It is the whole lifecycle of "a ledger account field", so I am pulling it into an AccountBox in masterdata. Its constructor takes the parent data area, the db, the caption label and the account class. It exposes box(), showByLedger(), refill(), show(code), code(), fits(classes) and lookUp(), the last returning whether the shown text changed. I considered keeping the screen's private helper and just tidying it, but that would leave the Akuntansi and LedgerAccount knowledge inside every screen that needs an account. A small owned object keeps the label and combo together and lets the screen drop those includes.

I am keeping m_kodeAcc as a member, pointed at m_account->box(). Subclasses and the text or validation code probably still refer to it by that name, for example through missing() or focus handling, and that still needs a look before it could go. accountFits stays as a protected method for the same reason. It becomes an inline forward to m_account->fits in the header, so callers in derived screens keep compiling. showAccountBox is removed from the private section. accountLookUp keeps its shape and still calls accountShown only when the lookup changed the text.

The settings already carry the class, so the box is built with settings.accountClass. I need to make sure m_lblAcc exists before the box is constructed, because the box now owns its visibility. I also need to make sure m_partner.accountClass and settings.accountClass agree, since the old filter used the former.

Several behaviours must survive the move. With the ledger off, the label and combo are hidden and the combo stays empty, with no LoadAkunDetail call. showDetails must not write display text while the ledger is off, as the old code guarded. fits must return true without prompting when the ledger is off, and on refusal must tell the message under NamaAplikasi and move focus to the combo. lookUp must do nothing for empty text or text holding a '|', and must report true only when the shown text differs from what was typed. After refill, the current index must be -1 and the edit text empty.

A test should cover several cases. It should build the screen with the ledger on and off and check the combo and label visibility after BlankForm, formHidup and formMati. It should check that refill lists only accounts starting with the class. It should round-trip a stored code through showDetails and readDetails and get the same code back. It should assert accountFits refuses a wrong-class code with focus on the combo, and it should check that lookUp triggers accountShown only on a real resolution.